The parameter sources put single-statement `if` bodies on the same line as the condition. In a few places, such as the `kStorageWords` table, the alignment does not match what the formatter produces. Bring these files in line with the project's formatting so they pass a format check cleanly. Behaviour must not change.

In ZStringParameter, SetFloatValue, SetNormalized and SetOwnProperty each put the guard and its single statement on one line. Examples are the `std::isfinite` checks and the early return to ZBasicParameter::SetOwnProperty when the name is not "value". The float, ghost and declaration-scanner files use the same one-line form. This is probably the formatter's short-if setting being turned off, so those lines no longer match. I will break each body onto its own indented line without adding braces. Adding braces would touch more than layout, and the project's style with braces still needs a look. I will also realign the storage-word table in the float parameter file.

Logic, return codes and conditions must stay exactly as they are. One example is `name != "value"` still forwarding to the base class. Any remaining one-line ifs in other parameter files probably need the same treatment. No new tests are needed. The existing tests for property setting and non-finite inputs should still pass, and a formatter dry-run should report no differences.